In the mouse settings test, the check that a profile read from its file holds text repeats the open, write and flush of a temporary file by hand. It should use the shared test folder helpers instead, so the setup is shorter, reads like the other tests, and a failed write still stops the test.

The test writes the profile by making a QFile on bench.folder.filePath("p2.bin") and opening it for writing. It writes the INI text with a [color_Q4] group, ledEffect=2, 7, 4 and type0=255, flushes, and folds all three steps into one QVERIFY. It then builds the QSettings from file.fileName(). The common "settings_folder.h" header probably already offers a writeFile(path, text) helper that returns success, though I should confirm its signature. So I keep the path in a local const QString, verify writeFile on it, and pass the same path to QSettings. One open question is whether the data is still on disk before QSettings reads it. Before, the QFile stayed open but flushed. Now the helper should close the file before returning, which is probably at least as good.

The test's assertions stay the same. ui_8DH_GetRGBLedEffect must still return {2u, 7u, 4u} from the comma-separated text. ui_90H_GetLED8StageColor(0) must still return {255u} from a single entry with no comma. Those values pin down that string parsing still works. The only new dependency is the include for "settings_folder.h". I will check whether any now-unused QFile include remains in this file.